The crop overlay's rotate handle gives no explanation. When the pointer hovers over it, only the cursor changes, and nothing tells the user that dragging that round handle rotates the picture freely rather than in fixed steps. Hovering over the handle should show a short tooltip saying so. Hovering anywhere else on the crop overlay should show no tooltip, as it does today. A generic preview overlay should keep showing no tooltip unless it opts in, so that other overlays behave exactly as they do now.

Right now the overlay base class tells the host only which cursor it wants, through cursor(), and the host asks after every hover call. CropOverlay::hoverCursor already finds the rotate handle: it measures the distance from the pointer to rotateHandleCentre(shownRect, width, height) and returns Qt::PointingHandCursor when the pointer is close enough. That is all the handle offers. Nothing lets an overlay hand the host any help text, so the host has nothing to show.

I'll add a virtual toolTip(QPointF) const to PreviewOverlay that returns an empty QString by default, so existing overlays don't change. It needs a QString include in that header. CropOverlay overrides it and returns "Drag to rotate freely" when std::hypot of the pointer's offset from the handle centre is strictly less than rotateHandleReach. Otherwise it returns an empty string. The override uses the same shownRect() and the same reach as the hover test, so the tooltip and the pointing-hand cursor always cover the same area. I'm making it a point query rather than storing tooltip state during hover, because the host probably asks for the tooltip at the moment it fires and already has the position. The host side still needs a look: something there has to call toolTip on a tooltip event and map widget coordinates into picture coordinates first.

While I'm in this file, the formatter reflows handlePoints and the draggedRect signature. Those are layout changes only.

Tests should check three things. A point at the handle centre returns the text. A point exactly rotateHandleReach away returns empty, because the comparison is strict. A point over a corner grab handle returns empty. The base class should also return empty.